The tool writes chart info as JSON in more than one place. Each place lists the same fifteen fields by hand, so adding or renaming a field means editing several copies that can drift apart and give different output per command. All commands should emit identical chart fields from one shared definition.

In this file, WriteEntry opens an object and writes the ChartInfo members itself: Title, Artist, Genre, Bpm as a single, the integer fields, and FilePath last. The scan/parse commands file has an anonymous-namespace WriteChartInfo with exactly the same key list and order, plus its own PrintLine. That is the duplication. I am moving both into a shared tool_json unit as WriteChartInfoMembers and PrintJsonLine, and the other callers use them. Here WriteEntry keeps its BeginObject/EndObject and calls the shared helper in between.

I have the helper write only members and leave the object open, not a full object. CmdScan appends a "Line" key in the same object, and CmdParse nests the members under "Chart". The key order and writer calls stay the same, so the output bytes should not change. A test should compare the JSON for a sample entry before and after, key for key.